When a crash happens during a track whose style has a time limit, the track carries on after restart but gets a full fresh limit. It should keep the time that was left before the crash, so the fade comes when it would have.

Right now applyStyleStatus calls takeCarriedOver on status.timeLimit and throws the result away. The comment there says the value is meant for this track alone, limited or not. The trouble is that this probably runs before the limit is armed for the carried-on track. If so, the value saved at the crash is gone by then, and arming starts from the style's whole limit. I plan to drop that discard and let the arming path consume the value, since carryOver is documented as taken once. That path still needs a look to confirm it calls takeCarriedOver.

The discard was also a guard: a value carried over for an unlimited track must not leak into a later track. So clear() should drop any carried-over time as well. It already runs for another track, a style with no limit, or a fade that has begun. I'll update its comment and the carryOver wording to match.

A test sets the style's limit to one minute and crashes during the second track. It checks that the recorded time left is about 35 s minus the position. After resuming and advancing 2.5 s, leftAt should be near that value plus resumeLeadMillis, minus 2.5 s.